Today the only way to tell how a field's values are written in a filter condition (text, number, date, time, date-time, boolean) is to have a grid filter column. Code that has only a field's database kind and display format needs the same answer. That way every caller formats criteria values consistently, without duplicating the rule.

Right now `criteriaKindOf` in the filter-text code decides the criteria kind from a `FilterColumn`. A lookup column gives Lookup. Otherwise it switches on `column.kind`: Boolean and Date map directly. DateTime or Time with an "hh:nn" or "hh:mm" display format (compared lowercased) gives Time. Any other DateTime or Time keeps its own kind, numeric kinds give Number, and everything else gives Text. Other code probably needs this for fields it only knows from a prepared statement's columns, which the new `GetSqlFields` now returns with their kinds. That code has no `FilterColumn`. I will lift the non-lookup part into a function in the criteria SQL header that takes a `db::FieldKind` and a display format. It sits next to `valueLiteral`, which consumes the kind. `criteriaKindOf` keeps only the lookup check and delegates to it.

The header now needs `DbTypes.h`, and `FilterText` includes `CriteriaSql.h`. I'll use `QLatin1String` for the format comparisons. Tests should pin the mapping. A DateTime field with format "HH:MM" must give Time. A Time field with no format must still give Time. A DateTime field with another format must give DateTime. Numeric kinds must give Number, and the function must never return Lookup.